In the duplicate results window, pressing Enter at the trash confirmation answers Yes. It does so even when every copy of some group is checked and nothing of that group would remain. That is too easy a slip for a destructive step. When every copy of something would go, Enter should answer No.

Today the file-operations interface's SendToRecycleBin takes the paths, the optional identities and an optional caution text. The real implementation builds a Yes/No QMessageBox and leaves the default button unset, so nothing in the call says which answer Enter picks. The caller already knows when every copy of a group is checked, because it builds the "All copies of … are checked" caution from that. I add a bool noByDefault, defaulting to false, next to caution. The real box sets its default button from it and always makes No the escape button. I prefer this to inferring the default from a non-empty caution, because the caution text may carry other warnings later.

The test fake in this file has to follow the new virtual signature. Otherwise it won't override it. It also records the flag in lastNoByDefault so the dialog test can check it. That test should pin down that pressing Delete over a safe selection passes false. It should also pin down that once a whole group is checked, the flag is true.